In the terminal, a Python loop started from Kalix (for example `while True: n += 1`) cannot be stopped with Ctrl-C. Ctrl-C should raise a KeyboardInterrupt in Python. Afterwards both Kalix and Python should keep their state, and a stale Ctrl-C should not hit the next Python call.

Python code runs on the computation thread. While it runs, Python never polls for keys, so Ctrl-C in the terminal is never turned into an interrupt and the session hangs. The bridge is being reworked for this. A watcher thread sees the key while Python code runs and calls PyErr_SetInterrupt. It then briefly takes and gives back the interpreter lock, because from another thread Python only notices the pending interrupt when the running thread next releases the lock. When the outermost call takes the lock again, it clears any signal left over from the previous call, so a late Ctrl-C does not abort the next one.

I'll add a terminal test that pins this down. It defines a Kalix variable, allows Python, and starts an endless loop with a multi-line `py:` input. It waits for "looping" so that the interrupt arrives while the loop is running, then sends "\x03". It then expects "KeyboardInterrupt" and a prompt. After that it checks `x + 1` gives 6 and `n > 0` gives True, proving both sides kept their state. Finally `py: 1 + 2` must give 3, so no stale interrupt remains.